When two connected devices share a name, the device selection page cannot tell them apart, and saving a vault back does not point to the device it was opened from. Rows should show each device's serial number, and the source device should be marked and preselected on save. Tests need helpers to pick a device by serial number and to read the rows.

The test support header declares waitForPage, waitForMessage and openVault. openVault only works when exactly one device is connected. A test with two devices of the same name, such as the planned savingBackPreselectsTheVaultsDevice, needs three things: a way to choose a device by its USB serial number, a way to read the rows of the selection list, and the expected text of a row. Matching by row text is fragile because names can repeat. So chooseDevice should look the serial number up in the page's listedDevices and click the row at that index. It has to wait, up to some timeout, for detection to list the device. It should return false if the page or the device never comes, and return whether the page was left after Select.

deviceRowText should build the name line and a "Serial number" line from one place, so that assertions follow the page's row format. The source-device row gets extra text, so a test writes that row out in full. The test should pin down the row texts, the preselected device, and the serial number in the confirmation message. It should also check that declining the save leaves both devices without a write request.